The HTTP and FTP error-code mappers each carry an identical copy of the mapping from transfer failures to WinINet error codes, including the TLS check. The two copies can drift apart. I want a single source of truth, so both protocols report the same errors for the same failures.

Today HttpErrorCode and FtpErrorCode open with the same switch over TransferFailure. It maps kNone to ERROR_SUCCESS, kStalled to ERROR_INTERNET_TIMEOUT, kProtocol to ERROR_HTTP_INVALID_SERVER_RESPONSE, kAborted to ERROR_INTERNET_OPERATION_CANCELLED and kInternal to ERROR_INTERNET_INTERNAL_ERROR. On kCurl it falls through to TlsErrorCode, and only after that does each do its protocol-specific curlCode switch. I will move that common prefix into this file next to TlsErrorCode. It returns std::optional<DWORD>, and nullopt means "not decided, continue with the protocol mapping". An optional is better than a sentinel because ERROR_SUCCESS is 0, and 0 is also what TlsErrorCode returns when it has no answer.

One edge case is that kNone must still yield a present ERROR_SUCCESS rather than nullopt. The callers must check has-value, not truthiness of the DWORD. Both callers then pass failure, curlCode and sslVerifyResult and return *shared when it is present. The declaration probably needs adding to the shared header. Tests should check each TransferFailure value, a TLS curl code under kCurl, and a non-TLS kCurl falling through to the per-protocol codes.